The submit dialog's send routine reports failure through a bool plus an out-parameter for the reason. The print and share code is moving to one status-returning style. The submit path should fit that style, so that the success and the reason travel together and callers cannot read a stale reason. The user should see the same messages as before.

Right now Tfrmsubmit::send takes a QString reference and returns a bool. When the client cannot load, it sets reason to the missing-component text. After the event loop it sets reason to empty on success or to answer.reason on failure. Button1Click declares the string, calls send, and then shows failed, adding a newline and the reason only when the reason is non-empty. The page printers are already switching to Status and Result from text/result.h, so send should return Status as well. A failure carries the reason, and that reason can be empty when the service gives none.

The header needs the text/result.h include, the new signature, and a reworded comment. In the body, the missing-component branch returns failure(...). The ending path still restores the cursor, re-enables the dialog, clears sending_ and puts focus back before it returns failure(answer.reason) or a success. It matters that an early return does not skip that cleanup. The caller reads sent.error(), and its empty check stays the same. A test should cover three cases: a missing component gives its message, a refusal with no reason gives just "failed", and a refusal with a reason gives both on separate lines.